Typing a date into a dd.MM.yyyy date box does not go the way librarians type it. Entering "20.02.2027", "1.1.2027", "20/02/2027" or "20-02-2027" should give that date. A day past the month's end should become the month's last day. A box left half-typed should keep the parts that are finished. An empty box should fill in from today. While a part is being typed, the box should show the digits typed. Clicking a part, or entering with Shift+Tab, should select a whole part. Tab and Shift+Tab should leave the box rather than walk its parts. Read-only boxes stay untouched.

Today the only keyboard rule these boxes get from our own code is the Alt pair: Alt+Down opens the calendar, and Alt+Up and Alt+Down never step the date. Everything else is left to QDateEdit's own section editing. For a dd.MM.yyyy box that editing probably rejects or twists common input. A day such as 31 is likely refused while the month in the box is shorter. A lone "1" is likely not shown as a partly typed part. A special value of " ", standing for no date, gives a poor base to type over. Whether Tab walks the sections rather than leaving the box also still needs a look. Librarians type dates with dots, slashes or dashes, and often use single-digit days and months, so the box has to follow them.

I want the box to keep its own record of the typing under way. That record holds which part is being typed, the digits typed into it so far, and whether the part is still showing those digits instead of the date's. It also remembers the typed day, so the day survives while a shorter month passes through, and the text the box was last left showing, so I can tell when the date was set from elsewhere. Only the focused box is typed into, so one shared record is enough. The new rules apply only when the display format is exactly dd.MM.yyyy and the box is enabled and not read-only. Boxes with other formats keep Qt's behaviour. I am keeping the Alt handling beside these rules instead of leaving it separate, because both deal with the same keys.

The meaning of the input has to be pinned down exactly. Any of '.', '/' or '-' finishes a part. A day past the month's end becomes the month's last day, and the typed day comes back when a longer month follows, so 29.02.2028 and 31.12.2027 come out whole. A box left after "2", "20.1" or "20.02.20" keeps the day and month typed and drops a year that is not whole. While a part is being typed, the box shows the digits with underscores for the rest, as in "1_.03.2024". The date itself moves only when a part is finished. Backspace removes one typed digit. After the year is finished it stays selected, so typing again replaces it, and Up still steps the selected part.

Focus and the mouse need the same attention. Shift+Tab into the box selects the day. Shift+Tab from the year and Tab from the day both leave the box instead of walking its parts. A click on a part selects that whole part, two characters or four for the year. This holds whether the click comes from another widget or inside the box that already has focus, so digits typed afterwards replace the part. When a box whose special value stands for no date is typed into, it starts from today as given by platform::Clock, so "9" gives the 9th of today's month.

To test this I am adding a QLineEdit before the box and keeping the second QDateEdit after it, so Tab and Shift+Tab have somewhere to go. All keys and clicks go through the window. A table of date spellings should be shared with other tests through a support header, along with helpers that tab in, type, tab out, and click a part. The read-only case must keep its date.

Beyond this box, the all-windows pass should type 20.02.2027 into every dd.MM.yyyy box after clicking its day. Each one should then hold whatever setting that date directly gives, which respects the window's own range and rules. The frmUye end date should also be checked with the shared spellings and with its empty state.